At start, the program compacts the report file before it has checked whether that file is usable. A damaged file, a foreign database, a read-only file or one held elsewhere can be rewritten before it is refused. A leftover compaction file is also put in the report file's place whenever the report file is missing, even if the leftover is garbage, or the report file is only present under its other extension. A damaged file is reported as "File In Use". The start should leave every unusable file untouched, and use only whole leftovers. It should report damage as corruption and examine the file that is actually on disk.

Today `runReportFileStage` finds the file, then calls `host.releaseReportFile()` and `compactReportFile` before it returns. Only afterwards does `openReportFileAtStart` run `gDB_GetVersion` and decide through `gDBRefused` whether the file is acceptable. The compaction therefore runs on files that the checks go on to reject. `findFile` calls `recoverCompactionLeftover` with `gDBFullPath`. That function renames any leftover compaction file onto the report path as long as the report file is absent. It never asks whether the leftover is a report file at all. It also misses the case where the report file exists under the other extension, .raz versus .mdb.

My fix moves compaction out of the stage. It runs in `openReportFileAtStart` only after the version checks have passed: release the file, then compact it. Compaction errors that mean "leave it as it was" are still swallowed, and the same skip set moves with it. I write the last entry as `err::OpenedExclusively` where it was the bare 3356, which is probably the same code, but I should confirm that. Because the stage no longer compacts, `StageHost` no longer needs `releaseReportFile`, and `MainStageHost` drops its override. I could keep compaction in the stage and duplicate the checks there. That would run the version logic twice, and the two copies could drift apart.

The leftover handling moves to the stage's folder and name rather than `gDBFullPath`. It checks for the report file under both extensions through `reportFilePath`. A leftover is renamed into place only when both are absent and the leftover opens read-only with its report tables present and its pages intact. In every other case where the stage has a name, the leftover is removed, including when it cannot be opened at all. There is a related gap in `findFile`. The monitoring rename from .raz to .mdb succeeded but left `gDBFullPath` pointing at the old name, so the file was then never treated as found. Now a successful rename updates the path and marks the file found.

`gUpgradeFileName` is currently built from `stage.name` plus an extension chosen by mode. It can therefore name a file other than the one on disk. I derive it from `gDBFullPath`'s filename instead. `reportFileUnreachable` should treat a read-only file as unreachable, using the shared check in the reportcheck header, so a file that cannot be rewritten is kept rather than forgotten. In `handleLoadError`, `err::DatabaseDamaged` moves from the "File In Use" group to the corrupted-file message next to `err::UnrecognizedFormat`.

The tests should cover several cases. A file whose compaction throws `DatabaseDamaged` must produce the "appears to be corrupted" box under "Access Error" and keep its contents. A parameterized suite covers leftovers: sixteen garbage bytes, a foreign database with one unrelated table, and a report file damaged past its first page all lead to "cannot be found". A whole leftover while the report file exists as .mdb leaves that file opened as .raz. In every case the leftover must be gone afterwards. Further cases should pin down that monitoring and analysis starts open the file under the extension it has on disk.